Right now a failed run stays on the list of things that need a person until someone requeues it. Sometimes an operator has looked at a failure and decided nothing more should happen, but kelvora-watch gives no way to record that. We want an "ack RUNFOLDER..." command that marks a failed run as seen, so status stops flagging it. The usage text should also explain the status, requeue and ack commands.

main in the watcher checks for subcommands before it parses the normal options. isStatusCommand leads to runStatus and isRequeueCommand leads to runRequeue; everything else falls through to parseOptions and the watch loop. No path lets an operator record that a failed run has been seen and needs no action. The status command's exit 1 ("look") probably depends on such failures, so a run the operator has already dismissed keeps asking for attention. I'll follow the existing pattern. A new watch/ack.h provides isAckCommand and runAck, and main dispatches to them next to status and requeue, before Options is built. That way an argv starting with ack never reaches parseOptions. Folding ack into requeue as a flag would mix two different intents, one that moves a file and one that only marks a run, so a separate command is clearer.

printUsage currently lists only the watch options. I'll add the three command forms, a one-line description of each, and a pointer to COMMAND --help. The ack module itself still needs writing. It should accept several run folders, reject a run that is not failed, probably support --config like the others, and write the acknowledgement in a form status can read. Tests should check that an acked run no longer makes status exit 1, and that an unknown run folder gives an error.